Today any machine that can reach the relay's listening port can use remote control: it can query the current target and, with a set request, repoint where game traffic goes. Operators need a way to name the addresses that may do this. Requests from any other source should get no reply, leave the target alone and leave a line in the traffic log naming the refused address and port. When no such list is configured, behaviour stays as it is now, with anyone allowed. Unreadable entries in the list, such as host names, must not be silently treated as valid.

Right now `UdpThread::HandleRemoteControl` takes every remote control datagram it is given, decodes it with `RemoteControlPacket::DecodeDatagram`, hands it to `ServeRemoteControl` against the engine's window and sends the encoded reply back from the port the request reached. Nothing about the sender is looked at. Whatever can reach the port can read the target or move it, and the only way to stop that today is outside the relay.

I want the check in the engine, before any decoding happens, so a refused request costs nothing and cannot change anything. I'll add an optional `RemoteAllow` to `EngineSettings`, next to `QwChildPort`, and keep its empty state as "anyone may". That keeps current setups working unchanged. In the handler, if a list is present and `Allows(from)` is false, I log "Remote Control refused from " plus `SourceText(from)`, " Port " and `SourcePort(from)`, then return without a reply. Dropping silently rather than answering with an error tells an unlisted sender nothing and keeps a flood from turning into a flood of replies.

The list gets its own small type, `RemoteAllowList`, with a `Parse` taking comma-separated text. Entries are trimmed and empty ones between commas are skipped. Dotted IPv4 addresses go into `Addresses`. Anything that does not read as one, such as a host name, goes into `Unreadable` so the caller can report it instead of the entry vanishing. Input that is only blanks gives no list at all, so a blank setting means "anyone" and not "no one". `Allows` compares only the address and ignores the port, since clients send from whatever port they like. Where the program fills `EngineSettings` from its configuration, and how it reports `Unreadable`, still needs a look. The fixture's `Settings()` must also be overridable for the tests below. It probably already is, but I should check.

Tests should cover both outcomes end to end. With a list that names loopback among other entries, with stray spaces around them, a query from the client gets the usual reply carrying the current target. With a list that leaves loopback out, I'll send 100 set requests. A game datagram sent afterwards must still arrive at the old server, and `ServerText` must be unchanged. The client must receive nothing. The traffic log must hold exactly 100 refusal lines with the client's address and port, and no "Remote Controle Set " line.

A direct test of `Parse` pins the rest. A blank string gives no list. A mixed string with a host name, an empty entry and trailing space keeps the two addresses in order and the host name aside. `Allows` accepts loopback on an arbitrary port and rejects an address that is not listed.